The setup host's control script gets a `tabController` object that is exposed to the script engine differently from every other object scripts see: `installer`, `gui`, `component`, pages and the message box. Scripts should find all exposed objects wrapped the same way, so that `tabController` is not the one odd case.

In `TabController::init`, after the GUI loads the control script, I take its `controlScriptEngine()` and set a global `tabController` property. Today that value comes from a bare `engine->newQObject(this)`. The core and wizard code is moving every script-exposed `QObject` (the core, the GUI, components, pages, the message box handler) onto one shared wrapping helper in `scriptobjects.h`. That GUI engine is also now built through a shared factory. If I leave this call alone, `tabController` keeps the engine's default wrapping. Whatever the helper changes would then apply everywhere except here, which is exactly the inconsistency to remove.

I could pass wrap options inline. Routing through the helper keeps the policy in one place, so a later change doesn't miss this caller again. I'll include the header and call it with its `Pakmor::` qualifier. I keep `QScriptValue::KeepExistingFlags` unchanged. A test should probably check that a control script can still call slots on `tabController`, and that it behaves like `gui` under the shared wrapping.